Batch processing writes each output picture from the on-screen display bitmap instead of the full-size image, so saved files may not carry the picture's full resolution. Written files should hold the complete picture at its full size, the same for every job in a batch.

Right now ProcessJob builds a const THeadlessRun, and when the run has been processed it passes run.Run().DisplayBitmap() to PlacePicture. That bitmap is what the run keeps for display. It is probably sized or prepared for viewing, so the file on disk follows the display and not the source picture. The fix is to write the full-size picture the run can produce, PictureAtFullSize. That accessor probably cannot be called through a const run, likely because it builds or caches the full-size image on demand. So the run object stops being const. The record, the target-name logic and the overwrite handling stay as they are.

The single-input path in RunOne also drops const on its THeadlessRun, so its write path needs the same check. ReadRunSetup now returns a TRunSetup by value, which ReadBatchOptions and RunLocate take directly. I still need to confirm that no run depends on the setup staying in place. A test should process an input whose full size differs from its display size and check that the written file has the full dimensions, with statuses unchanged.